Cookies kept between runs live in one file, and both the window and the command-line tool use it. If the window passes a verification and saves a cookie while a command-line run is going on, the run's next save writes its own cookie list over the file, and the window's cookie is lost. Each program should keep the cookies the other saved in the meantime. Cookies that last only for the session should also be kept, so the next run sends them. Otherwise a verification the user already passed has to be done again.

Right now the transport takes a plain cookie file path. On the first request, `loadCookies` reads that file with an ifstream and hands libcurl every line that holds a tab. Before the lines, it passes the heading so the cookie engine turns on. After a request, `cookieFileText` dumps the engine's CURLINFO_COOKIELIST under the heading, and `saveCookies` writes that text back if it differs from `savedCookies`. The engine only knows what was in the file at first load plus what the server set since. So anything another process wrote to the file in between is gone after the next save.

The cause is that this program's writes are whole-file replacements built from a stale read. The code already has `CookieJar`, which the window uses with `load()` and `save(cookies)`. I want the transport to go through the same jar. The jar then reads the file and merges it at save time, rather than the transport writing raw text. Going back to libcurl's own CURLOPT_COOKIEFILE/COOKIEJAR is no better: the existing comment says the file list leaks on each reset, and libcurl would also write over another process's cookies. So the transport will hold an optional jar, created only when a cookie file path is given. An empty path keeps today's behaviour, where no cookie is ever sent. `loadCookies` will take parsed cookies and write each one back with `formatCookieLine`. It skips empty results, so an empty line or an "ALL"/"RELOAD" command never reaches libcurl.

Change detection also needs rethinking. Comparing dumped text depends on the order in which libcurl lists cookies. I'll parse the engine's list into cookies and sort them by domain, path and name. `savedCookies` becomes a vector that is compared against that sorted list. The header then includes the jar header and drops the `cookieFile_` path. The now-unneeded atomic-file and fstream includes go from the transport source. The stray duplicate filesystem include in the header can go too.

Edge cases to keep in mind. A missing or unreadable file should still mean starting with no cookies. A save failure should still be reported by `cookieSaveFailure()`, not by failing the fetch. Session cookies, meaning those with expires of 0, must survive the save and the reload rather than being dropped as expired.

The test should simulate the race directly. A `CookieJar` loads the shared file first. A transport fetches `/login` and picks up BAIDUID. The jar then saves a PASSED session cookie. The transport fetches a new `/session` route that sets BDSVRTM without Max-Age. After that, there should be no save failure, and the parsed file, sorted, should hold exactly BAIDUID=B1, BDSVRTM=S as a session cookie, and PASSED=1 as a session cookie. A fresh transport fetching `/next` should send all three in its Cookie header. I'll add a small binary file-reading helper to the test for that check.